A double-click on the file list's blank area, below the entries or in an empty folder, currently goes unreported, so the form never reacts. Any left-button double-click anywhere in the list should be reported, whether or not it lands on an entry. The form then tries to preview the empty name and shows the device's refusal.

Today FileListBox connects QListView::doubleClicked to its DblClick signal. Qt emits doubleClicked only when the press falls on a valid index, so a double-click below the last entry, or in a folder with nothing listed, raises nothing. The header's comment on DblClick says it too: "A double-click on an entry." To report every double-click, I'll drop that connection and override mouseDoubleClickEvent. It calls the base class first, so selection and the usual handling stay as they are, and then emits DblClick when the button is the left one. Keeping the old connection as well would fire twice over entries, so it has to go. Checking only for the left button keeps right and middle double-clicks silent, which differs from the behaviour before, when doubleClicked reported a double-click of any button on an entry.

The header needs the override declared and the signal's comment reworded, and the .cpp needs QMouseEvent included. Tests should pin down that a double-click below the lines raises DblClick exactly once, with FileName() still empty. That should hold both for an empty folder and for a list with entries. At the form level, the preview gets the empty name, the device's error message shows, and the button goes back to its pause face.